Importing practice data currently needs the whole JSON document held in memory as one string before anything is checked or stored, so large exports cost memory in proportion to their size. Callers want to import straight from a stream, reading as it arrives. The guarantee must hold: nothing changes unless the entire document is correct.

Today ImportPracticeJson takes a string_view. Its comment says the whole document is checked before anything is stored, and then everything is written in one transaction. So a caller reading from a file or socket has to slurp everything into a string first, and the checking step probably builds the whole parsed document as well. I want an overload taking std::istream& that parses record by record. Each record is checked and stored as it arrives, inside a single transaction that commits only when the document ends correctly. If anything fails midway, the rollback undoes what was already written, so "nothing changes" still holds without a prior full pass. The string_view overload can probably just wrap its input in a stream. The header only needs <iosfwd>, and the doc comment must now describe reading as it comes.

Edge cases: an error in the last record or truncated trailing input must still roll back everything. The reported message should still name class, record number, key and field. A record whose first key exists replaces it, and one repeated later in the same stream should behave consistently. The store side already gains cached statements and LastInsertId, which probably serve this per-record write path. Tests should check the following. Streamed and string imports give identical results and counts. A bad record after many good ones leaves the database unchanged. A stream that ends early is rejected.